The same menu-line routine exists three times: once in the combat screens, once in the guild hall, and once inline in the building list helper. Each prints the key text in colour 1 on the line, then moves to x = 25 and prints the option in colour 0, ending the line. The copies already differ in small ways, such as the order of setting the colour and the column, and they can drift further apart. The goal is a single shared way to print menu lines that every screen uses. Output must stay exactly as it is today.

In this file, the combat screens use a file-local `menu_line(g, key, option)`. It takes the text area, sets `fore_colour` to 1, prints the key without ending the line, sets it back to 0, moves `CurrentX` to 25, and prints the option with `print_line`. Every combat menu calls it: the encounter choices, the action menu with its `allowed[...]` checks, the use-what and use-on screens, the spell pages with Prev and Next, the cast-on-group and cast-on-member screens, the summary, and the lettered group and party-member target lists.

The guild hall has its own `print_menu_line`, declared in its header. It does the same thing except that it sets `CurrentX` before switching back to colour 0. That order does not change the output. The building list's `print_list_line` spells the sequence out again directly on `g.Form1.Text`. That makes three copies of one rule, and none of them owns it.

The shared helper belongs in core/output, next to `sub_print_right_aligned` and the other text-column printers. I'll declare `print_menu_line(Game&, const std::string& key, const std::string& option)` there, with a comment describing the colour 1 key, the x = 25 option in colour 0, and the line ending. The body copies this file's order exactly (colour 1, print, colour 0, column 25, print_line) and writes to `g.Form1.Text`. Keeping the guild hall's name rather than `menu_line` means the guild hall call sites need no edits. The other option was to expose this file's `menu_line`, but then the guild hall callers would have to be renamed. A name that starts with `print_` also reads better in a shared header.

Here I'll delete `menu_line` and switch every call to `print_menu_line`. The arguments stay the same, so each screen passes identical key and option strings, including oddities like the spell line's `std::string(1, key) + " "` and its trailing ". ". A few lines get longer and need wrapping at the `if` statements for Prev/Next and the party targets. This file probably already includes core/output, since it uses `str_form` and similar helpers, but I should check. In the guild hall source I'll remove the local definition and the header declaration, and put the includes back in sorted order while I'm there. The building list helper will include core/output and call `print_menu_line` with its "  A."-style key. The comment in its header, which currently points to the guild hall, needs to point to core/output instead.

On edge cases: the old `menu_line` went through `text(g)`, and the new one uses `g.Form1.Text`. I'm assuming `text(g)` returns that same area; that needs a quick check, because otherwise menus would land in the wrong place. Defining a non-static free function with this name in core could also clash with another file-local definition elsewhere. A search should confirm that no other private copy remains and that nothing else depends on the guild hall header for the declaration.

A test should print one menu line into a fresh text area and check four things: the key run has foreground 1, the option starts at x = 25 with foreground 0, the line ends after the option, and the colour left in the area afterwards is 0. A snapshot of a combat screen such as the action menu, and of a guild hall list, taken before and after the change, would confirm that the output is byte-for-byte unchanged.